The provider endpoint's body limit is a bare 5120 in ProviderLimits, while the largest payload any push type may carry is defined by the push rules. The two can drift apart. The limit should follow the push rules' largest payload size, so they always agree.

Today ProviderLimits::maxBodyBytes defaults to a literal 5120. Its comment says it is the largest payload any push type may carry. Past that size the request gets 413 PayloadTooLarge at once and the rest of the body is not kept. The push headers file is gaining named size limits: kMaxPayloadBytes (4096) and kMaxVoipPayloadBytes (5120), with voip described as the most any push may carry. So I point the default at push::kMaxVoipPayloadBytes and include push_headers.h. The value stays 5120, but it is tied to the one source of truth. I considered using kMaxPayloadBytes instead, but that would cut voip bodies early. The body cap has to be the largest per-type limit, because the per-type check happens later in the intake.

A test should pin down that a voip payload of exactly kMaxVoipPayloadBytes is read whole and reaches the intake. It should also check that one byte more gets 413 at the endpoint. Since the payload limit does not count trailing JSON whitespace, a body padded with whitespace past the cap probably now gets 413 early. That is worth a look.